Starting the program in full screen is slower than it should be when no window manager is running: SDL's full-screen request, made once the window is shown, waits up to 100 ms for a manager that is not there. When a window manager is running, the window should still land in the manager's full-screen state, covering the whole desktop above panels and docks. In both cases, the pointer should stay confined to the picture.

Today CreateMainWindow, in full screen, places the window at the display bounds from SDL_GetDisplayBounds and creates it with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Placing and sizing it ourselves already covers the desktop with no window manager. The full-screen flag adds nothing there except SDL's own request, which SDL makes after showing the window and which waits up to 100 ms for a reply that never comes.

I drop the SDL full-screen flag and create the window borderless and hidden instead. While it is still unmapped, I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN directly on the X window, then call SDL_ShowWindow. A manager that is present reads the property when the window is mapped. With no manager the property is harmless, and nothing waits for an answer. The new X helper returns early when X11WindowOf fails, so on other video drivers the window is simply a borderless window the size of the desktop. Because the window starts hidden, the explicit show has to come before SDL_RaiseWindow, and only in full screen. The fallback creation without the renderer flag keeps the same flags, so it is also hidden and is shown the same way. Under a manager, focus may arrive after the program has asked for confinement, and SDL does not always restore it, so I reapply the confinement on SDL_WINDOWEVENT_FOCUS_GAINED and update the header comment for ApplyConfinement to match.

The tests should check, with a window manager running, that the window carries _NET_WM_STATE_FULLSCREEN and has exactly the desktop's width and height. They should also check that the pointer still stops at each corner of the picture. Mouse moves should be made in small relative steps so the confinement is exercised the way a real mouse exercises it.